When an output is sent to standard error (the audio OUTPUT, `--save-state` or `--save-preset`), the render command still writes its progress line, its warnings and possibly its report there. That mixes text into the output's bytes and corrupts it.

Nothing but the output should reach standard error in that case. The report should go to whichever standard stream is free. When outputs take both standard output and standard error, the command should refuse up front and name the two outputs. The exception is `--quiet` without `--json`, since then there is no report to write.

Today `render` turns the progress line on whenever `--quiet` is off and the progress stream is a terminal. It passes only the summary to the report callback. In `run`, the report goes to standard error if `writesToStandardOutput` finds an output path that is standard output, and to standard output otherwise. The truncation and clipping warnings are added to the summary whenever they arise and then printed to the error stream. No part of this considers that an output might itself be standard error.

That case is now possible. An output file can be given a descriptor, and `givenDescriptor()` can return `STDERR_FILENO`. When it does, the progress bar, the warnings and possibly the report land in the middle of the file's bytes. If one output also takes standard output, the report has nowhere clean to go, but the code still sends it to standard error, straight into the other output.

I want the decision to rest on what the opened outputs say about themselves, through `givenDescriptor()`, rather than on re-checking the paths in `run`. `RenderOutputs` already holds the audio, state and preset outputs. So it gets a query that says which output, if any, takes a given standard stream, worded for messages as "OUTPUT", "--save-state" or "--save-preset" plus the path. From that, a small function picks the report's descriptor: standard output if it is free, otherwise standard error if that is free. With both taken, it throws a `UsageError` that names both outputs, unless `--quiet` is on and `--json` is off. The message differs for the JSON report, because `--quiet` does not remove that one. The check runs right after the outputs are set up, before the input is read and the plugin is loaded, so the refusal costs no work. The descriptor then travels through the report callback into `writeReport`.

When standard error is taken, progress is off even on a terminal, and the truncation and clipping warnings are left out of the summary. The not-durable warnings from the commit need the same treatment, so `commitTogether` has to stop warning when one of its files is standard error. `writeReport` should now fail on either stream. The report on standard error is no longer a best-effort message but the only report, so losing it should fail the command. The message helper `cannotWrite` becomes `iplug::CannotWrite`, and the FLAC refusal here switches to it.

One edge is worth checking. In the quiet case with both streams taken, the function still returns standard output. `run` would then call `writeReport` with an empty string on a descriptor that belongs to an output. I need to confirm that `WriteAll` with zero bytes writes nothing. Another edge is that `taking` checks the audio first, then state, then preset. With two outputs on the same stream, the message names only the first; that seems fine.

Tests should cover these cases:
- Audio on standard output and state on standard error, without `--quiet`: a usage error that names both.
- The same setup with `--quiet`: success, with standard error holding exactly the state bytes.
- `--json --quiet` in that setup: still refused.
- An output on standard error alone, with clipping audio: the report appears on standard output, and no warning text reaches standard error.
- An output on standard output: the report still goes to standard error.